The control lets a user draw on a clip, measure angles and follow a tracking trail, but none of that can leave the control except as a live view. Users want to export the clip to an MP4 or WebM file with the annotations burned into the picture, and with any key moments from the analysis included. The export should run in the background so the control stays usable. A missing or unwritable folder should come back as a path error, and a failed export should never leave a half-written file where the user asked for one.

Today `TrelvanPrivate` builds its companions lazily. `motion()` is the pattern for that. The annotation drawing lives in `AnnotationRenderer::RedrawAnnotations`, which paints straight onto the control's `annotationLayer` using the store, the lesson logo, the tracking trail and many `TVN_` properties. `TrackingTrail` holds the transport itself and asks it for the current frame. All of this is tied to the control and its thread.

An export has to encode many frames, so it belongs on a worker. That worker must never reach back into the control. So I will take a snapshot on the control's thread each time an export starts: a shared `ExportDrawing` built from the display, renderer, store, trail, logo, layers and the relevant property values. The worker then draws from that copy. To make this possible, `TrackingTrail` will take a frame-getting callable instead of the transport, so the trail no longer depends on the live transport. In the renderer, `screenScale` becomes `layerScale`, which also carries the twips-per-pixel values, and the drawing body probably moves out so the live view and the export share one painter. Both still need checking together.

Key moments come only from an analysis companion that already exists. Calling `analysis()` here would create one and start its documents as a side effect, so I read `analysisDocument` directly and return an empty list when there is none. Worker failures go through `keepFailure("VideoExport_worker", ...)`. I place the `videoExporter` member after `motionAnalysis` and before `analysisDocument`, so it is destroyed, and its worker stopped, before the rest of the parts it copied from.

The file writer writes to a hidden ".name.partial" file beside the target and removes it unless it finishes. It rounds width and height down to even numbers, rejects sizes under 2 and frame rates outside the range above 0 and up to 240, and maps errors such as ENOENT, EACCES, EROFS and ENOTDIR to PathFileAccess. Everything else becomes ExportFailed.

Tests should pin down several things:
- an export with no analysis companion does not create one;
- a bad folder yields PathFileAccess;
- a failed or abandoned export leaves no partial file;
- odd picture sizes are evened;
- the live annotation view looks the same as before the drawing is shared.